A backup written over an earlier set in a folder puts several files in place one after another, so a run that is killed partway can leave a folder holding a mix of old and new pieces that no longer restores. A backup should replace the earlier set at one moment, and a later look at the folder should finish or clean up what a stopped run left. For this to be tested, a test must be able to stop a run at any one of its renames, fail the write of a file whose name carries a run's tag, and run backups in a forked child process.

Today the file-writing layer keeps its renames to itself. FileWriter::place calls ::rename directly on the work file, syncFolder sits in the anonymous namespace, and the test for whose work file a name is lives inside sweepDeadWorkFiles. That test matches a "<host>-<pid>" tag and then checks the pid against getpid and processAlive. The backup code needs to rename pieces into place in an order of its own and then make the folder's names lasting. It also needs to know whether a tagged file belongs to a run that still works, so that it leaves that file alone. None of this is reachable from outside today.

I will add renameIntoPlace, which returns 0 or errno, and route FileWriter::place through it. The writer's renames and the backup's own renames then share one path. That shared path is the place for a test hook: setRenameHook stores a std::function that is called with both names before each rename, so a test can stop the process at exactly that point. I prefer one exported rename with a hook over a hook in each caller, because a caller that forgets its hook would leave a gap in the test matrix. syncFolder moves out of the anonymous namespace unchanged. I keep the reason it ignores failure, that some file systems cannot sync a folder, in its comment.

I will pull the owner check out into workFileOwner, which returns Foreign, Own, Running or Gone. The regex becomes a function-local static, as the host already was. sweepDeadWorkFiles then removes only files whose owner is Gone, which is what its old loop did: it skipped untagged names, its own pid and live pids. The extra states matter to callers, since the backup's tidying treats Running differently from Gone, and a marker sweep acts only on Gone.

workFileTag caches the whole string today, pid included. A test that forks to kill a backup mid-run would then name its files with the parent's pid. The parent still lives, so the sweep would wrongly take the child's leftovers for a running process's files. I will cache only the host and ask getpid on each call. That costs little, and a forked child names its own files.

Failure injection keys on the bare file name. Pieces now get written under names like ".RevUvor-<host>-<pid>-xxxxxx.BupVer5.001", so an exact "BupVer5.001" never matches. takeInjected first tries the exact name. It then tries keys that contain '*' as wildcard patterns through QRegularExpression::wildcardToRegularExpression, and erases the first one that matches so that it fires once, as the exact match does. The existing backup failure test changes to inject "*BupVer5.001". The header comment for injectWriteFailure must say that a "*" makes a pattern, and the header needs <functional>.

Tests should pin down several things. A backup stopped at each rename in turn, through the hook plus a forked child killed there, must leave a folder that restores to either the earlier set or the new one. A later tidy must put waiting pieces in place or sweep them. The wildcard injection must still fail the write and leave the earlier set whole, and clearing it with 0 must work. The sweep must still spare this process's and live processes' files.